Two device observers, the one in the write loop and the one that writes to several devices in parallel, each have their own copy of the code that times a write and emits a JSON progress event for every confirmed block. The two copies could drift apart. There should be one shared piece of behaviour, so that both paths report progress the same way.

Right now DeviceEvents::StatusChanged and DeviceObserver::StatusChanged each do the same work when JSON output is on. They read steady_clock as seconds in a double. On RunStep::WritingStarted they start their own ProgressEstimate member. On RunStep::BlockWritten they feed it block and blocks, then build a ProgressLine. After that the two differ only in where the line goes: Marked through printer_.Line in one, console_.Event with the device in the other. I'll move the clock, the estimate and the step check into a small class in the JSON output header. Its Follow(status) returns an optional Json, and it is empty for every other step. That way each observer keeps its own output path, and I don't need to pass a callback or a printer into the shared code.

Each observer replaces its ProgressEstimate member with the new class and drops the chrono code it no longer needs. One include of chrono can probably go. The header needs optional. A test should pin that Follow returns nothing for steps that are not BlockWritten. It should also check that a BlockWritten after WritingStarted gives a line with the block, the blocks count and the resends.